The program's shared state (settings, images, stores, the flags the modes and menu states share) lives in a single process-wide global. Because of that, tests and benchmarks that open a window all share one hidden state, and code cannot tell which window it is acting on. The state should belong to the main window, and every part of the program should reach it through that window.

Right now appState() returns a function-local static AppState. The menu-state functions here (endRunning, menuStateRunning, menuStateIdle, menuStateImage) all call it, even though each already takes a MainWindow&. The header comment even calls the state process-wide. The fix is for the window to own the state, reached through window.state(). Since these functions already have the window, the change in this file is mechanical: read the state from window.state() and drop the global. I am not passing AppState as an extra parameter to these menu functions. They need the window anyway for buttons and the menu, so a second argument would only be noise.

Once appState() is removed, every caller elsewhere has to move too. That includes the batch runner, printing, PlayRoom, the test helpers and the benchmarks. Free helpers such as currentPlayGeometry and printCaption have no window, so they should take a const AppState& instead. batchRunning() can probably be dropped. Tests should set settings on the window they opened and confirm that a scan still lights the expected row, read through that window's state.